The command-line converter can leave files behind even when it refuses to run. For a new target it creates the empty dictionary database at once, before every check is done and before the run starts. A log path that cannot be written (a loop of links, a link into a missing folder, no permission) is not caught up front. A target or log name longer than the file system allows fails with an unclear error. Every refusal should come before anything is made and should say "nothing was written". A name that is too long should be reported with its length in bytes and the limit.

Today `main` first rejects two roles that are the same file, then rejects a log that is no regular file. For `--append` it opens the existing database. Otherwise it refuses a target that `lstat` finds and calls `wm::db::CreateDictionaryDatabase(target)` on the spot. It then hands `created = true` to `CommandLineHost`. So the database exists on disk before the run begins. Any later failure, such as a log whose link loops or points into a folder that is not there, leaves an empty database behind. That contradicts the promise that checks come before anything is written. A very long file name only surfaces as whatever the database layer or the log open reports, with no hint that length was the cause.

I want every check done first, in a set order. The first check is length, for the target and, when the format writes a log, the log. Next comes the same-file check, then the target, then the log. For the length check I use `wm::sys::tooLongName`. It counts UTF-8 bytes against `pathconf` limits taken from the nearest existing folder. It tells me whether the whole path or one name is too long, and whether that name is the last one. A small helper, `tooLongWhat`, turns that into "a path", "a file name '…'" or "a folder name '…'". The message gives the byte count and the limit. I skip the log when `wm::ConvWritesLog` says the format writes none, which is the PDIC text pairs format or an empty log path. That predicate replaces the inline `!pairs && !log.empty()` tests, so the GUI check and the CLI check agree.

For a new target I stop creating the file. I ask `wm::sys::newFileRefusal(target)` why an exclusive create would fail. If there is a reason, I print "cannot create '…': <errno text>; nothing was written" and return 1. The host then gets a flag telling the run to make the target itself once the source is counted. Its options struct probably needs that new field next to `created`, and the conversion engine has to honour it; I still need to look there. I could keep creating eagerly and delete the file on a later refusal. But deleting is fragile and could remove something raced into place, so testing first is cleaner.

The log checks move after the target check. The not-regular test stays as it is. After it I add `wm::ConvLogRefusal`, which wraps `sys::writeRefusal`. That catches ELOOP, ENOENT for a missing folder, ENOTDIR and EACCES without opening anything that could block, such as a FIFO. A link is still written where it leads, so a dangling log link whose folder exists is accepted. For the target, by contrast, a dangling link already exists to `lstat` and is refused there. `newFileRefusal` gives EEXIST for it anyway.

The GUI path in `CheckConvFiles` gets the same treatment: too-long refusals, the log refusal box, and no eager database creation. Its include of the db header goes away.

Tests should pin down several things. `tooLongName` must be exact at the limit and one byte over, for both a name and a whole path. It must count hiragana by UTF-8 bytes, not Shift-JIS, and report a folder name that does not exist yet. `writeRefusal` and `newFileRefusal` need cases for a file, a link, a new name, a dangling link, a link into nothing, a loop, a folder and a missing folder. At the CLI level, each refusal should leave no target file on disk, and the too-long message should carry both numbers.